The memory-limit test for an input that runs short of memory while it decodes only covers decoding on the pool. A file decoded in the merge thread itself, with pool decoding turned off, is never checked for the same failure. We want assurance that in that mode too the input gives way, keeps going in the merge thread, and the whole file is merged correctly.

The test AnInputShortOfMemoryOnThePoolGoesOnAlone sets up a fake_io that makes one read of input b fail with ENOMEM, once, after 70000 bytes. It runs the merge with a decode_plan of 1, 3 and 8 threads and pieces_from set to 1, and checks the result against reference_merge. Every one of those runs sends decoding to the pool. The other path, where decoding happens in the merge thread, never meets the memory failure in this test. That path probably handles the error through different code, so it needs its own check.

The simplest way to add it is to put 0 into the thread list and read 0 as "decoded in the merge thread". I set plan.off whenever threads is 0, which keeps one loop and one set of expectations and avoids a near-copy of the test. The injected failure and the expected output stay the same for both modes. The test name and the comment above it should then describe the failure in either mode rather than only on the pool. I still need to check that decode_plan with off set ignores the thread count and pieces_from, and does not reject a count of 0. The test should pin down that with plan.off the ENOMEM read still produces the complete merged output for every compressed format.